The checks on chosen or dropped data set directories are bundled into the local import code. Anything that only needs to vet a directory, such as the dataset list's drop and choose handling, must pull in the whole import. The checks should stand on their own, behave exactly as now, and stay reachable for existing callers.

Today this header declares two things. One is the import, which adds one data_list row per item and one data_import row per set. The other is the directory checks: the local_dir_check enum, check_local_dir, local_dir_check_message and local_root_name. The checks use QUrl, QList and QCoreApplication translation, and they call data_import_db_name_exists. The import has no need for any of that. Both halves share trim_root, which sits in the source file's anonymous namespace and strips trailing slashes but never strips the first character.

I will move the checks, their message text and local_root_name into their own header and source in the store area. Their behaviour must not change. A non-local URL or a path starting with "//" is refused as network_path. A name that is already registered, or chosen twice in one request, is refused as name_exists. Paths accepted before a refusal stay in roots. The import still trims its roots, so the trimming helper has to be exposed from the new place as trim_dir_root rather than copied. This header will include the new one, so the worker, the command line and the benchmarks still compile without edits. The Qt includes can go from the import side, and the app_log include follows its current location. Tests should pin each refusal kind, the refused path that is reported, the trailing-slash trimming, and the import's row counts.